The benchmark prints "(goal >= 2000x)" after every scenario it measures. That includes the changer-floor run, which is there as a particle-flood stress case and is not held to that goal. Because of this, the changers line reads as if it failed a target it never had. Each scenario's line should carry a label that fits it. The swing run keeps its 2000x goal, and the changer run is marked as a reference figure. The comment on the changer level should also state how heavy the particle load it builds really is.

Today Measure runs a script twice from the same seed, once counting the load and once clean for the time. It then prints steps, steps per second and the multiple of real time, which is perSecond divided by 480. The text "(goal >= 2000x)" is fixed into that printf, so both main calls, "swing" and "changers", claim the same target. The changer floor is there to flood particles. Every 64 steps a colour change makes a burst of 51 particles, and each particle lives about 1240 steps, so some 1000 are alive at once. Its speed is a reference point and not something we expect to reach 2000x, so the shared label is misleading.

One option is a boolean, or a check on the name, to choose between two fixed strings. I'd rather have Measure take a const char* goal and print it inside the parentheses. That way each call site says what its number means, and a later scenario can give its own wording without anything else in Measure changing. Swing passes "goal >= 2000x", so its output reads the same as now. Changers passes "particle flood, for reference". The load line printed before it stays as it is.

Measure is in an anonymous namespace and is only called from main, so those two calls are all that need updating. The level comment also gains the particle lifetime, so the "about 1000 alive" claim is written down where the level is built. There is little here to test automatically, since this is a benchmark printout. The one thing to confirm by eye is that the swing line is unchanged and the changers line no longer mentions the 2000x goal.